A scan today records only each file's owner and group alongside the documented metadata. It records nothing about file contents, so comparing two scans cannot tell whether a file's bytes changed. We want an optional content digest per regular file, stored with the row, and shown by stat and info. A later scan should reuse digests from an earlier scan for files that are unchanged, so it does not have to read every file again. Readers that know only the documented attributes must keep working.

Right now this header declares AddOwnership, which adds Uid and Gid attributes to the single Filesystem element that FormMetadata() writes. It also declares ReadOwnership, which reads them back, and a missing attribute means "not recorded". A digest fits the same pattern: one more optional attribute on that element, so it travels with the row, and older readers ignore it. I could give it a separate writer function, but that would rebuild the start tag twice per entry. So I am renaming the writer to AddToolAttributes and giving it a string_view digest that defaults to empty; when it is empty, no Digest attribute is written. The algorithm name goes once per scan in the tool table rather than on every row. The header comment has to describe all of this. Every caller of AddOwnership needs updating.

ReadDigest returns lower-case hex or an empty string. The start-tag scan assumes the first '>' ends the tag, which holds because the values are only numbers or hex. A value with anything other than 0-9a-f before the closing quote, or with no digits at all, is treated as no digest. I want to pull the attribute lookup into a shared helper that both readers use. Tests should cover four things: a round trip with and without a digest, a digest that is missing, a digest containing upper-case or other non-hex characters, and ownership that still reads correctly when a digest is present.